Alt plus a letter works for a button's caption but not for a label's "&Name:" or a group frame's "&Options:". The underline shows, yet the keypress leaves the focus where it was. That is confusing on ordinary forms, where labels name the edit boxes after them. The accelerator of a label or group should move the focus to the first control after it in tab order that can take it. When several captions share a letter, repeated presses should cycle from the current focus. Buttons should keep being clicked as they are now. Hidden labels, disabled targets and "&&" should be passed over.

Today the Windows dialog manager handles mnemonics only for real windows with WS_TABSTOP. A button's "&Go" gets clicked that way. A TLabel has no window, so the manager never sees its "&". A group frame's caption names a container, not a focusable control, so its accelerator has to send the focus to a control after it. To fix this, the form has to search its own control tree when an Alt+letter arrives and the dialog manager would otherwise do nothing for it.

I plan a search over all controls in tab order, flattened depth-first, that starts just after the focused control and wraps round. The focused control may not be in the list directly; a combo box's inner edit is one case. So I walk up the parent windows from GetFocus until I reach one the form knows. The candidates are controls that forward their accelerator (labels and groups) and controls that take focus themselves. If the first match is a focusable control such as a button, I return false and leave it to the dialog manager. That keeps a single clicking path. It also keeps the order right when a label and a button share a letter: first the label's edit, then the button. Handling only labels and ignoring buttons would break that order. When a label or group matches, I focus the next control after it that takes focus and is usable. For a group, that is its first child, which matches how a flat tab-order list treats it.

There are several edge cases. "&&" is a literal ampersand, not an accelerator, so the caption scan has to skip the pair. Letter case must not matter. I upper-case both sides with CharUpperBuffA, so the comparison uses the system code page, as the key does. A label inside a hidden panel is not usable, because visibility and enabledness are checked up through every parent. A label whose own target is disabled moves on to the next control that can take focus. The form's key handling still needs a look, to see where Alt+letter is routed so the search runs before the beep.

The test builds one form with all of these cases. It has a labelled edit, a group with a check box, a "&Go to:" label next to a "&Go" button with a click counter, and a hidden panel with its own label and edit. It also has a label whose edit is disabled, followed by another edit, and an "R&&D" label. Each row sends Alt plus a letter to the focused window, pumps messages, and checks both the focus and the click count. The two "g" rows pin the shared-letter order: first the focus moves to the "Go to" edit, then the button is clicked. The "h" and "r" rows pin that nothing happens. "N" checks upper case. I need a helper that posts the Alt key message; I will check whether one already exists before adding it to the keyboard test support.